The navigation benchmarks each repeat the same forward-step sequence by hand. That sequence finds the next day with data, loads its page when it is not already loaded, and refreshes the prev/next button states. The "before/after FolderListingCount" bookkeeping is also copied around every measured region. The copies have already drifted apart: one benchmark keeps the current day when there is no next day, and another passes the fallback inline. Which of them matches what the navigator and the window really do is no longer obvious. I want one definition of a forward step that every benchmark measures, with the listing counts unchanged.

BM_NavigationStep and BM_NavigationPageStep each open-code a forward step. They call NextDay, then call Navigate(1, 0) when FindSeries misses the next day, then call ButtonStates on the resulting day. BM_NavigationStep does the page load inside an `if (next > 0)` block and assigns day only there. BM_NavigationPageStep uses the combined condition and passes `next > 0 ? next : day` straight to ButtonStates. The two forms are equivalent: Navigate only runs when next is positive and not found, and the day handed to ButtonStates is next when it is positive and the old day otherwise. BM_NavigationStep feeds prev to DoNotOptimize, while BM_NavigationPageStep feeds more. All three benchmarks, BM_DateJump included, wrap their work in the same snapshot-and-subtract on FolderListingCount.

I'll put the step in one function that takes the reader, the day and an out flag for "more", and returns the day reached. If there is no next day, it returns the day it was given. It loads the page only when the next day exists and its series isn't found, then calls ButtonStates on the reached day and keeps prev alive with DoNotOptimize. BM_NavigationStep assigns the return value back to day. BM_NavigationPageStep discards it, because its starting day is reset from LatestSeries every iteration. Its "more" now comes back as the out flag instead of being passed to DoNotOptimize. For counting I'll add a small template that snapshots FolderListingCount, runs a callable and adds the difference to the total. The config-store benchmarks are getting the same shape with a write counter, so the two styles stay alike. I'm not going to fold ReportListings or the reset logic into the helper. The PauseTiming reset when more is false depends on the benchmark, and keeping that logic in each benchmark makes its own setup easy to see.

Edge cases are about where the counting boundary falls. The lambda has to contain exactly the work that was counted before. In BM_NavigationStep the `!more` reset must stay outside it, so the reset's Navigate calls aren't counted. BM_DateJump's lambda has to keep both the Navigate(0, …) call and the FindSeries call. When there is no next day, the returned day must be the input day, so BM_NavigationStep doesn't land on 0.

Separately, SeekDayWithData's seeker no longer copies Files and FileDates, since it reads this reader's files one by one. I'll confirm that doesn't change the listing counts these benchmarks report. A check should pin down that the listings counter per benchmark is the same after the refactor. It should also check that stepping past the last day leaves day unchanged with more false.